The DSF fuzz target runs every input through all of its output modes, with several reads after each seek. That makes each run several times more expensive than it needs to be, so the fuzzer gets through fewer inputs. Its header comment also says "all three output forms" while the list holds four entries. Each run should exercise just one output form, chosen by the input's control bytes, and do less reading per seek. The comment should describe what the target actually does.

Today LLVMFuzzerTestOneInput loops over the modes array: kOutputNativeDsd, kOutputPackedDsdA, kOutputPackedDsdB and 0. For each mode it copies the bytes, opens a CDSDFile, and for every seek time calls ReadSamples up to four times. So each input pays for four opens and up to four reads per seek, and an input cannot focus on one mode. The fuzzer already reads its choices from the trailing four control bytes. It makes sense to let it choose the mode the same way. I'll take the top two bits of control[1], so control[1] >> 6 indexes the four-entry array directly and every index is valid, including the 0 mode. I'll also cut the reads per seek from four to two. That still checks the overrun guard on got against buffer.size() and reads past the seek point, at half the cost.

The loop body becomes a plain block, so the `continue` on a failed Open has to become `return 0`. I still need to check whether those top bits of control[1] already feed frames or another parameter. If they do, mode and that parameter would be correlated; that is acceptable, but I should know. The header comment must list the output form among the steered values. A quick check is that each mode, including 0, is reachable from some control byte and that a failed Open ends the run cleanly.